The download worker file, like several others around it, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and short one-statement functions and switch cases are split across lines where the house style keeps them on one line. Bring it in line with the formatter settings so that mechanical reformatting no longer shows up as noise in later reviews. Behaviour must not change.

This is purely a formatting pass. In the worker file, "download/download_state.h" sits above the catalogue headers, which breaks the sorted order the rest of the block follows, so it moves down between "catalogue/message_format.h" and "platform/net/internet.h". The one-line helper Formatted, which wraps FormatText over GetMessageText, fits within the column limit and collapses to a single line. In Work, the switch over InternetResult has cases whose bodies are a single break or return failWithFile(...). Those join their case labels. The NoSession case stays split because its return is too long for the line. The fall-through from BadUrl into Failed stays as it is, so the control flow is identical.

Other files getting the same treatment show the same pattern. Includes are sorted, in the main-thread download file the own header is no longer pulled to the top, short bodies are merged, and long FormatText calls and string literals are rewrapped to the wider limit. I am applying the formatter's output consistently rather than hand-tuning, so re-running it stays a no-op. No test should need to change. The check is that the project builds and existing download tests still pass. A formatter check run over the tree should then report nothing for these files.